The bipolar NE555 model underestimates how much the real output stage and D1 stretch the attack, most of all at low supply. The parts dialog's judgement, the envelope simulation's caption, the lab sheet's verdict, the measure dialog's resistor diagnosis and the low-supply refusal all inherit its optimistic figures. The model should follow the real output stage more closely. Every place that reports a bipolar-timer figure should then agree with it, and the expected texts in the tests should carry the corrected values.

Today the worked example in E24 at 15 V comes out about 29 % longer than the formulas with a bipolar NE555. In the parts dialog the attack stage reads +29,5 % / +26,4 %, R4 is placed at 3,846 kΩ and 5,25 kΩ, and the worst-case decay miss is 5,85 %. At 5 V the refusal text claims that even without R7 the attack lasts 0,00732 s. That last figure looks far too short next to the others. My guess is that the model of the Darlington's high level (plus D1) is too generous when the load or the supply changes, so the error grows as Vcc falls.

I fix this in the timer model itself, not by nudging each consumer's numbers. The closed form, realistic_attack_time, and the step simulation both read from that model. The simulation test requires the two to agree within 2 %, so a correction in one place only would break that test. A per-screen fudge would also let the dialogs drift apart. The comment that gives some 1.7 V and 1.5 V of drop still holds, so only the ratio moves, to about 1.30.

Because the change spreads to every bipolar figure, several other expectations need updating. R4's marks drop slightly to 3,838 kΩ and 5,241 kΩ. The attack row becomes +30,4 % / +27,8 %, with the bipolar ranges shifting by a few milliseconds. The worst decay becomes 6,1 %. The caption now says 30 %. At 5 V and 4,5 V the refusal times become 0,0108 s and 0,0252 s. The measure dialog's fit of R7 lands on 12 kΩ, and the lab sheet now counts 3 passing builds instead of 4. The D3 residue lines (0,4 V to 0,42 V, and 0,41 V) stay as they are. The tests should pin all of these exact texts, so any later change to the model shows up at once.